Today the app delegate both decides the order of startup and shutdown and carries out each step. Tests can only check that order by subclassing the delegate and recording its virtual calls. The first-launch path also ends by calling startApplication from inside the default-feed-reader prompt, so the flow is split across places that are hard to follow. I want the start and termination order to live in one readable place that can be tested apart from the delegate. The delegate should only carry out the concrete steps. Behaviour on first and later runs must stay the same.

Right now AppDelegate::applicationWillFinishLaunching does several things in turn. It registers the default preferences, sets the activation policy from "hideInDock", and then either shows the splash with firstLaunchCompletion or calls startApplication. startApplication creates the library folders, loads the library, allows and schedules feed updates, loads saved articles, registers the system observers, asks the menu extra manager for an update, and opens the feeds browser unless "hideFBOnStartup" is set. The first-launch branch adds the default feed and then calls askToBecomeDefaultFeedReader. That function calls startApplication itself on its early returns and inside the alert callback. So the order is decided by the delegate's own virtuals, and the step that asks a question is also the step that decides what comes next.

I'll move that ordering into a StartSequence class that works against a StartSteps interface and the UserDefaults. AppDelegate implements StartSteps and keeps a StartSequence member built from *this and *m_defaults. Its public applicationWillFinishLaunching, applicationDidFinishLaunching, applicationWillTerminate, startApplication and saveForLogout become one-line forwarders. I prefer this to keeping the virtuals and recording them in a subclass. A StartSequence can be driven with a fake StartSteps, so the order gets checked without a whole delegate. The delegate tests can then check real outcomes instead of step strings.

For that to work, askToBecomeDefaultFeedReader takes a completion and calls it wherever it used to call startApplication. That covers the early return when it has already asked, the case where the current handler is already ours, and the alert callback. The completion is moved into the lambda. The QPointer guard stays, so a destroyed delegate still never reaches the completion. The three lines that allow updates and schedule them move into a new scheduleUpdates step, because the sequence should call named steps, not reach into FeedsManager. requestMenuUpdate also needs to be a step. showSplashWithCompletion now calls completion outright, since the splash isn't in this build.

The order of member initialisation needs care. m_startSequence holds a reference to *m_defaults, so it must be declared after m_defaults in the header. The constructor only stores references, so passing *this before the body runs is fine.

While I'm here, the raw key strings "isFrstLaunch", "hideInDock", "hideFBOnStartup" and "addedDefaultFeed" become preferencekeys constants. The misspelled "isFrstLaunch" has to keep its spelling so existing stored settings still match. Free functions such as libraryFolderURL, registerDefaultPreferences and createLibraryFolders now come from the model namespace. localizedstrings and uisyncdispatcher move under ui/, and menuextramanager and traystatusitem move under app/statusmenu/. I need to fix the includes to match, and I should check that nothing else still includes the old paths.

For tests, a later run with an existing library should load both entries, fetch every subscription, allow updates, and give every feed item a session timer before launching finishes. It also must not add a default feed. The first-run test should still check that the default feed ends up ahead of the library entries, that "isFrstLaunch" is cleared, and that the app starts once the reader question is settled. That includes the case where it had already asked or already is the handler. A separate StartSequence test with a recording StartSteps can pin the exact order for a later run, for the first-run chain, and for termination and logout saving.